The library seam's contract now says that an implementation may rely on calls for one controller never overlapping, because the plug-in makes them from one thread at a time. The simulated bench does not check this. If two calls for the same controller run at once, for example a read that is still waiting while a write arrives, the bench accepts both silently. A plug-in bug of this kind would then slip through the simulator-based tests. The bench should record any overlapping call on one controller as a protocol error of that box. Calls for different controllers must still be able to run in parallel.

Today each per-handle entry point of SimulatedBench takes the bench lock through LockAndSynchronise, looks the box up with FindOpenBox, and does its work. That covers GetSerialNumber, GetProductId, Write, Read, SetWriteTimeout and SetTimeout. Read takes the lock only inside an inner scope to get its ReadOutcome, and the rest of Read runs after that scope closes. The header comment says no call holds the lock while it waits. So a second call for the same handle can start while a Read is still pending, and nothing notices. The lock only makes the two calls take turns. It cannot tell that they overlapped in time.

The bench lock therefore cannot be what detects overlap, because an overlapping call finds it free whenever the first call is waiting. I will count calls in flight per box, outside the lock. SimulatedIoBox gets a std::atomic<int> m_callsInProgress. A small RAII guard, ControllerCall, increments the counter on entry and decrements it on exit. If fetch_add returns anything other than zero, another call on that controller has not returned. In that case the guard takes the lock and calls ReportError with the current m_nowMs and a message naming the operation. An alternative is to detect the overlap only in FindOpenBox, under the lock. That would catch only calls that arrive while the other one holds the lock, not while it waits, so it misses exactly the case that matters.

The guard has to find the box without the lock and whether or not the library is open. FindOpenBox does not fit: it wants the lock, and it probably reports its own error for an unopened library. So I add BoxOfHandle, a const linear search of m_boxes that compares each box pointer with the handle. It needs no lock because the boxes never change after construction. A null or unknown handle gives a null box, and the guard then does nothing. Reporting bad handles stays the job of the existing lookup. The guard is built first in each entry point, before LockAndSynchronise. The overlap check therefore never waits on the lock, and the decrement in the destructor runs after the lock is released. In Read, the guard spans the whole call, including the part outside the lock, so a call arriving during that part is caught.

On edge cases: when the guard reports, it takes the lock and synchronises, which plays due events. The following LockAndSynchronise in the same call then plays only the events that have fallen due since, as for any other call. The overlapping call still goes ahead after the report, as before, so behaviour apart from the error stays the same. If three calls overlap, the second and the third each report. Calls on different boxes touch different counters and never report. OpenDevice, GetNumDevs, GetDeviceHandle and CloseDevice get no guard, because they are not per-controller transfers.

Beyond the simulator, the IoWarriorLibrary header comment should state the new threading contract, and the SimulatedBench class comment should say what happens when two calls for one controller overlap. The kernel library's comment should say that transfers on different controllers run in parallel under per-controller mutexes. That part still needs a look to check that it really holds.

A test should pin down the following. A Read that is blocked waiting, overlapped by a Write on the same handle from another thread, records exactly one protocol error whose text contains "write" and the overlap wording. The same overlap on two different controllers records nothing. Sequential calls on one controller record nothing. After the overlapping calls return, the counter is back at zero, so a later single call stays clean.